Drawing a month's cells and listing upcoming days is slow when the anniversaries file has many birthdays. For every day, each birthday's bar or bat mitzvah date is recomputed from scratch. That date should be worked out once per reading of the file and then reused, with the output staying the same.

Today the month painter, and CmdUpcoming too, calls AnniFileBirthdays() for every day it visits. That call copies out every birthday entry, and AnniMitzvahsOnDay then works out each one's mitzvah day to see whether it falls on d. So the work grows with days times birthdays, and the Hebrew date conversion is repeated for the same records again and again. The DayIndex already refreshes once per file stamp and already converts each entry's event day to a Hebrew date for eventYears. I will reuse that event date in Refresh to compute AnniMitzvahDay(event, rec.batMitzvah, rec.adar) once per birthday, and store (day, entry index) pairs in list order.

I will replace the old accessor with AnniFileMitzvahsOnDay(day), which returns only the matching records, in list order. I will keep passing its result through AnniMitzvahsOnDay, because that function still supplies the mitzvah details that the text needs. Both callers have to switch. A test should check that a birthday's line appears on its mitzvah day and nowhere else. It should also cover bat versus bar mitzvah and Adar birthdays, and check that editing the file refreshes the result.